The fault-parsing code calls the raw fault string handed to `parse_fault` "spec", both in its declaration and definition and in the loops in `check_config` and `unit_model::init` that walk `c.faults`. The name suggests an already parsed specification rather than the unparsed text the user typed, which makes the code harder to read. I'd like this string to have a plain name that says what it is, used consistently, with no change in behaviour or messages.

Today `parse_fault` takes `const std::string& spec`, splits it on ':' to get the fault name and its fields, fills in the `fault` it is given, and on failure puts "unknown fault '…'" or "bad fault '…'" into `error`, quoting the input. `check_config` and `unit_model::init` each loop over `c.faults` with a loop variable also called `spec`. The trouble is only the word. It reads like a structured specification, but the value is the raw colon-separated string, and the parsed result is the `fault`. I'll call it `text` in the definition, in the header declaration, and in both loops so the same idea has one name everywhere. I'm not going to rename the `fault` output, even though the declaration calls it `out` and the definition calls it `f`. That is a separate tidy-up and doesn't affect the confusion I'm fixing.

This is purely a rename, so the risk is just in missing a spot. Every use of the old name inside `parse_fault` has to change, including both error strings. Those messages must stay exactly the same apart from the variable they quote. It's probably worth searching the rest of the project for other places that pass fault strings under the old name, so the naming stays consistent. No new test is needed. The existing tests that check the "unknown fault" and "bad fault" messages and the parsed fault types should pass unchanged, which confirms nothing moved.